Guarded, which wraps a signal handler so an exception shows the standard error box, hands a handler either every signal argument or none. A handler that wants only the first of several arguments cannot be connected. The wrapper should take exactly the handler's parameters, so Qt drops extra signal arguments as it does for any plain lambda.

Right now Guarded returns a generic lambda taking auto&&... args. Inside RunGuarded it checks with std::is_invocable whether the handler accepts all the forwarded arguments. If it does, it calls the handler with them; if not, it calls handler(). So triggered(bool) into a [this] { ... } handler works, and so does KeyDown(int) into a handler taking int. A handler that takes a prefix of the signal's arguments falls into the else branch and fails to compile. The cause is that a variadic generic lambda accepts any argument list, so Qt has no arity to trim the signal's arguments to.

I want to avoid adding more if constexpr cases that try each prefix. Instead I'll deduce the parameters from &Handler::operator(), matched as Result (Class::*)(Args...) const, and return a lambda taking exactly Args.... Qt can then count the arguments and drop the trailing ones itself. The catch is that the handler must be a lambda with a single, non-template, const operator(). Mutable lambdas, generic lambdas and plain function pointers will no longer compile, so every existing caller still needs checking. Tests should cover a no-argument handler on QAction::triggered, an int handler on KeyDown, and a handler taking fewer arguments than its signal.